When the picture folder the user chose earlier can't be used at start-up (for example, its disk isn't mounted), the app quietly uses the default folder for that run and says nothing. The storage preferences card should show the same error it shows for a folder chosen now that doesn't work. That way the user knows why their folder isn't being used.

At start-up, Preferences already falls back when the stored folder can't be used. It keeps the choice stored, points this run at the default folder through m_folderInForce, and creates nothing on the missing disk. What it never does is record which folder failed, so the storage card has nothing to show. I'll keep the failed path in a member and expose it as unusableDesktopImageDirectory(). The value is empty when the stored folder is the one in force. StoragePreferencesModel then seeds m_failedFolder from it in its constructor. This reuses the error message for a folder chosen now instead of adding a second one. The seed is skipped when the path equals directory(), so a folder that is in force is never reported as failed.

The Preferences test for a folder that can't be listed should pin two things. While the disk is absent, the accessor returns the chosen path. Once the folder exists again, a new store reports an empty string. A view test should check that the card shows the message on start-up, and that picking a folder that works clears it.